Changing the button bar behaves differently depending on the command. Adding a button, creating the default one, switching state mode, fit-to-largest or background colour weigh the bar against its picture budget and try to undo on failure, each in its own way. Deleting, moving, changing orientation or spacing, and selecting by click just relayout with no protection. When memory runs out or the budget refuses, the buttons, their pictures, the tool bar controls and the options window should all stay as they were, with the reason shown. The project's modified mark should follow only changes that are kept.

Today each command in this file handles failure differently. CreateDefaultButton and TbnAddImageClick build a list of BarBudgetButton entries from the list they expect to get and call FitsBarBudget before adding their button. They then call ChangeBar with a lambda and a preview flag. CmbStateChange, ShapeBackColorMouseUp and ChkFitToLargeClick pass a third lambda that puts one control back. TbnDeleteImageClick, the move handlers, CmbOrientChange, UpdownSpacingClick and EdtSpacingKeyUp change the list or a control and call RelayoutButtons directly, with no budget check and no way back if drawing runs out of memory. A left press on a canvas button changes the selection outside any of this. Modified is set by hand in several places, and ApplyOptionsToSelected saves and restores it around ShowSelectedButtonOptions.

The cause is that there is no single path for a bar change. Every caller has to guess the resulting bar to weigh it, and has to know which control to restore. Checking the predicted list rather than the bar the change actually produces is fragile. So I want each handler to describe its change as a BarChange: an apply step that only edits buttons, list and controls, plus options for refreshing the preview, leaving the options window alone, marking the project modified, or skipping relayout for a selection-only change. The handler then passes it to one routine, ChangeBarOrShowWhy, which calls TryChangeBar. That routine applies the change, weighs the resulting bar, and draws it. On refusal it puts the list back, pictures included, and shows the tool bar settings as they were last kept.

That design pushes on RelayoutButtons. Once a failed change is put back with its old pictures, nothing should be drawn again. The buttons only need placing. So I split it: RelayoutButtons draws through RelayoutBar and then calls a new PlaceButtons, which computes positions with PlaceBar from each button's renderWidth and renderHeight, moves the widgets and sets the scroll area's minimum size. In the same way, ShowSelectedButtonOptions keeps marking Modified, while the loading part becomes LoadSelectedButtonOptions so the options window can be refilled without touching the mark. ApplyOptionsToSelected then just calls EditSelectedButtons. I still need to check that EditSelectedButtons goes through the new path and leaves Modified right.

Each handler also needs a few details settled. Controls whose value has already changed when the handler runs, like the state combo and the fit checkbox, no longer need their own undo, because the kept settings restore them. The background colour handler moves both the swatch and the canvas colour into the apply step, and the canvas colour is part of the kept settings. The spacing editor sets the up-down position inside the apply step. CreateDefaultButton moves the list work into PutDefaultButton and refreshes the preview only when FirstTemplateOfFirstTheme gives a template, since otherwise there is nothing to show. The press handler returns early for anything other than a left press on a listed button. It captures ButtonLeftPress's result inside a selection-only change, because selecting draws its own frame and the pressed picture has to stay.

Outside this file, the header needs BarChange, BarToolSettings and the project-mark enum. The budget file is rewritten around TryChangeBar, WeighedBar and ToolSettings. Loading a project should go through the same route, with the file name carried in the change. The list probably needs beginChange, keepChange and a way to put back; I should look at how its snapshot shares pictures.

Tests should cover several things. A delete or move that runs out of memory must leave the list, its order and its pictures unchanged. Turning on fit-to-largest past the budget must leave the checkbox unchecked, the error shown and Modified unchanged. An orientation or spacing change that fails must restore the combo or the up-down. State mode, background colour and fit-to-largest must mark the project modified only when kept. After any failure the options window must show what it showed before, and a plain selection click must not relayout the bar.